The test and screenshot code waits on asynchronous GUI and worker state through a home-grown WaitFor helper, although Qt's test library already offers the same poll-until-true-or-timeout wait. Keeping a private copy means more shared helper code to maintain, and its behaviour can drift from what Qt does. I want every test suite, the soak meter and the screenshot tool to use Qt's standard wait instead, with the same conditions and timeouts as today. They should build without unused-result warnings wherever a wait is deliberately allowed to time out.

In this soak test, WaitFor is used for several things. It waits for the displayed voltage to match the value just set on the simulator. It waits for the worker to stop during cleanup, for the faulty requests to arrive, and for measuring to end after FailuresToStop failures. It also waits for a few good requests between faults, and for the final stop before the RSS and simulator-log numbers are taken. Each call passes a lambda by reference and a millisecond timeout, and QTest::qWaitFor takes the same shape. So the swap is a direct substitution: the predicates and the limits of 15000, 20000, 60000 and 10000 ms stay as they are.

The subtle part is the calls whose result is ignored on purpose. In cleanup, the worker may still be running after 20 s, and we reset Dlg and Driver anyway. In the loop, waiting for LastRequest() to pass r + 3 is only pacing, so a timeout there is not a failure. QTest::qWaitFor is declared with a required-result attribute, so simply dropping the result would warn, or fail under warnings-as-errors. I'll cast those calls to void to say the discard is deliberate. I won't invent a dummy check, because failing the soak run on a pacing wait would change what it measures. Where the result matters, in the voltage helper's return, the two early-break checks and the final QVERIFY, the boolean is used as before.

The same replacement has to happen in the end-to-end suite, the clear-energy test, the GUI unit tests and the screenshot main, wherever WaitFor appears. Some of those call sites also use SetMessageBoxHook. That probably now has to be reached through the KestroComm32 namespace, with message_box.h included directly, rather than picked up from the shared helper header. I still need to check what else that header provides before trimming it. A test of this refactor is mainly that every suite compiles cleanly and passes unchanged, with the soak figures in the same range.